The unit tests for the plug-in's C frame and the node tests spread each table-driven row type over many lines, one per field, with per-field comments. This makes the tables hard to scan. The bounded copy and comparison test also pins exact return values of CciCharCmp, such as -99 or 65470, which the comparison contract does not promise. That ties the suite to one implementation. It also re-checks CciCharNCpy padding that the attribute-read test already covers. I want tighter tables that stay readable, and comparison checks that assert only ordering.

Today each table in these tests opens with an anonymous const struct whose fields sit one per line. Some fields carry trailing comments that explain their meaning. Examples are the index of -1 meaning "the value of Bcc", `written` being the first units followed by `tail`, and `from` marking where `tail` starts. The rows then follow. The struct headers take about as much room as the data, and the meaning of a field is split between the header and the test's leading comment. I plan to put each struct header on one line, ahead of `rows[] =`. Any comment that explained a field moves into the comment above the test. For ReadsStayWithinTheCallersBuffer, that comment will say that index -1 reads Bcc's value, that the buffer holds `written` and then only `tail` from unit `from` on, and that writes stay within the length and values within 256 units. The node tests get the same treatment for their tables, including the id that is empty when there is no Message-ID line, and the parsed string that is empty when the mail is refused before sending.

The bigger problem is the bounded conversion test. It runs three tables. The first covers CciNString. The second covers a copy table that drives CciCharNCpy and, with n of -1, CciCharCpy into an 8-unit buffer prefilled with `k`. The third covers a comparison table with exact CciCharCmp results: -99, 99, -31, 65470 and -65470. Those numbers are unit differences, which is an implementation detail. The callers only depend on the sign and on equality returning zero. If the comparison ever returned -1, 0 and 1, the test would fail while no behaviour anyone relies on had changed.

I could keep the comparison table and test the sign of each result against a sign column. For five cases that is still a struct plus a loop. A small `compare` lambda over two u16string_views is shorter. Each result then reduces to 0 or to a boolean `< 0` or `> 0`, and one EXPECT_EQ compares a tuple of them with the expected tuple. A failure still prints every element. The edge cases I keep are identical strings, a proper prefix ordering first ("ab" against "abc"), case ordering ("B" before "a"), and the two 0xFFFF cases. The 0xFFFF cases show that units compare as unsigned, so U+FFFF sorts after 'A'. I drop the reversed-prefix case ("abc" against "ab"). The remaining prefix case already covers ordering by length.

The copy table I drop from this test. ReadsStayWithinTheCallersBuffer already checks that reads stay within the caller's length with zero padding. The new comment will say that CciCharNCpy fills those reads. With the copy table gone, the test covers conversion and comparison, so I rename it to match. CciCharCpy loses its direct check here. I still need to see whether anything else exercises it before I am comfortable. The CciNString table becomes plain `rows`, and its loop, including the zero check up to n, stays the same.

I also need to check the includes. std::make_tuple needs <tuple>, which gtest probably pulls in, but I'd rather confirm that. In the loading test I fold the ServerPort set and read-back into one EXPECT_TRUE. I remove the <algorithm> include there, which nothing seems to need, though a rebuild will confirm it.

What the tests must pin is that the CciNString rows still truncate without splitting a surrogate pair and zero the tail. CciCharCmp must return exactly 0 for equal strings and the correct sign otherwise, with unsigned unit ordering. Every row of the reshaped tables across these files has to keep its values unchanged, so the reshaping only changes layout and never coverage of node behaviour.